When the user saves settings a second time, the save dialog opens with an empty name, even though a file was just saved. It should open already filled in with the last saved name, ".ini" extension included. That way saving again is one click, and the user does not have to retype or hunt for the file.

Right now TQtFileDialogs::SaveFile sets AcceptSave, AnyFile and DontConfirmOverwrite. It then hands off to the shared run helper, which only sets the start folder, the name filters and the initial filter. The dialog has no way to be told which file to show, so every save starts with an empty name. I'll give SaveFile a startName parameter and pass it on to run. There, after setDirectory, I call selectFile when the name is non-empty. Making it a defaulted argument on run means the open dialogs don't change. The caller has to remember the full path it last saved, with the extension already applied, and pass that on the next save. The fake dialogs will probably need to record StartName in their requests too.

For the real dialog, a test should open SaveFile with a full path inside the temp folder and read the fileNameEdit while the dialog is modal. It should check that the edit shows just "mine.ini", then click Save. It should also check that the returned path is the native form of that same file.